A window's MIDI background music always plays on the platform's real MIDI output, so tests cannot check what it plays. Window music needs to be able to play on a chosen MIDI output. Its default behaviour stays the same, so repeat modes and stop-on-restart can be verified.

Right now the WindowMusic constructor is defaulted, and Start builds its MidiPlayer with no arguments whenever MIDI music arrives. MidiPlayer itself already takes a MidiOutput& in its constructor, so window music is the piece that cannot be pointed at a fake. I'll give WindowMusic an explicit constructor that takes a MidiOutput&. I'll store it as a pointer, midi_output_, and pass *midi_output_ when the player is created lazily in Start. The default constructor delegates with SystemMidiOutput(), so existing callers keep the platform's output. A pointer rather than a reference keeps the member simple. The output must outlive the WindowMusic, which a test's stack object does.

The runtime's own player is built before a test can step in, so MidiPlayer also needs a way to switch its output after construction. Its reference member therefore becomes a pointer too. A test should pin down a few things. Mode 0 repeats and fills both buffers. Mode 1 plays the song once. Mode 2 opens nothing. Each restart closes the previous stream, and destroying the window stops playback.